The session journal records outcomes as loose strings today. A page count is "2", and a failed session with no pages stored has an empty string. The result is one of "OK", "Error" or "cancelled". The session kind is a character code such as '4' or '3'. A lost page shows up only as text like "page 1 not stored" inside a free-form note. Tests and any code that reads the journal have to compare spellings and search inside notes. The journal record should carry typed fields instead: a numeric page count, an outcome and kind that can be checked directly, the number of any lost page, and separate fields for the remote identity and the dialled number.

The receive tests for the fake caller check each journal record against strings. They compare `pages` to "2" and `result` to "Error", "cancelled" or "OK". They search `note` for "page 1 not stored", and in the success case check that "not stored" is absent. The transmit tests do the same and also compare `kind` to '4' and `remote` to either the remote station's identity or the dialled number. So one `remote` field carries two different meanings depending on how the call ended. Small differences in spelling or case ("Error" next to "cancelled") go unnoticed until a comparison fails, and a lost page can only be found by parsing prose.

I am replacing the record's stringly fields with typed ones. `pages` becomes an integer, so no pages is 0 rather than "". `outcome` is a `SessionOutcome` with `completed`, `failed` and `cancelled`. `kind` is a `SessionKind` such as `faxSent` or `faxReceived`. `lostPage` is an integer where 0 means nothing was lost. `remote` splits into `remoteIdentity` and `dialledNumber`. The alternative the code suggests is to keep the strings and add named constants for them. I am not doing that, because the free-text note would still be the only place the lost page lives. It is probably cleaner for whatever writes the journal file to turn the typed fields into the on-disk format in one place. That writer, and any code that currently fills `result`, `note`, `kind` or `remote`, still needs a look so it builds the new fields.

In this file the tests keep their scenarios and change only their assertions. Losing the carrier in page two without an end still leaves one record, now checked as 2 pages with a `failed` outcome. A stop during page two gives a `cancelled` outcome. A page that cannot be stored is `failed` with `lostPage` equal to 1, and still has an empty document path and an empty InBox. A page refused once and then stored on its second copy is `completed` with 2 pages and a `lostPage` of 0. The second document after EOM still records 2 pages. The end codes and the traced texts these tests check stay as they are.

Some edge cases are worth pinning down. Sessions that produce no record, such as a cancellation with no pages or a closed port, still produce none; the end-code test expresses that with an optional outcome. A lost page must be reported by number rather than by searching text, and 0 must reliably mean "none", which works because page numbers start at 1. The busy transmit case has to put "100" into `dialledNumber`, not `remoteIdentity`.

The tests should assert on the enum values and integers directly, so that any drift in how the record is built shows up as a type-level mismatch instead of a spelling difference.